DXF export writes coordinates with printf-style formatting, so a user whose locale uses a comma as the decimal separator can get DXF files with commas in the numbers, which other CAD programs cannot read. The POV scene export already guards against this; DXF export does not. Separately, we need the DXF text for an arbitrary set of shapes (for example just the selection) as an in-memory string rather than a file on disk. That text should match what the file export writes for the same shapes, byte for byte.

Today `DxfOut` holds a `SafeFileWriter&`. It writes raw text through `Write` and formats numbers into a local buffer before passing them on. `WriteShape` takes a `DxfOut&`, and the only entry point is `WriteDxfFile`, which walks `doc.m_shapes` between `kPreamble` and `kEnd`. Nothing sets the numeric locale while this runs, so the "%f" output follows whatever the thread's locale is. The POV writer avoids that with its own file-local `CNumberLocale` RAII class, which switches to the "C" numeric locale with `newlocale`/`uselocale`.

I could write to a temporary file and read it back, or copy the shape-writing code into a string builder. The first is wasteful and can fail on disk errors. The second would drift from the file format. Instead I'll make `DxfOut` and `WriteShape` templates over any writer with `Write(data, count)`. A small string-appending writer then serves the in-memory case, and the new string function reuses the exact preamble, per-shape and end sequence. For the locale, I'll move the POV class into a shared header as `CNumbersScope`, switch the scene writer to it, and add it as a member of `DxfOut`. That way every DXF emission, to a file or to a string, runs with a decimal point for as long as the `DxfOut` lives. If `newlocale` fails, the scope leaves the locale untouched, as before.

The in-memory function takes `const CShape*`, so callers pass only the shapes they choose. An empty list should yield just the preamble followed by the end marker. Tests should check three things: that output from an empty list is exactly those two pieces; that the string for all of a document's shapes equals the bytes of the exported file; and that under a comma-decimal locale the coordinates still contain periods, with the caller's locale restored afterwards.